The code for POPGROUPS' "all ages" age group is defined twice, as a private constant named AllAgesGroup with the value 100. One copy sits in the population loader and one in the code that builds the group selects. If the two ever diverge, the loader would stop finding the all-ages rows that the query writes. The value should be defined once, in shared code, so both sides stay in step.

Right now the population loader keeps a file-local AllAgesGroup of 100. When it reads a row, it keeps it only if the sex is 1 or 2 and the group is either in 1..AgeGroups or equal to that code. An all-ages row is summed into the AllAges slot, and any other row goes into slot group − 1. A null population becomes NaN. The SQL builder has its own AllAgesGroup of 100 in its anonymous namespace, and uses it to label the SlotSum(0, LastSlot) select. LastSlot is also 100, but that is a coincidence. It is a slot bound, not a group code, so I leave it where it is.

The fix is a single constexpr, VmSrPopAllAges, in the header that already describes the POPGROUPS view. Both places will use it, and both anonymous-namespace copies go away. I put it in the header instead of exporting one file's copy because the header is already the shared description of the registry. The filtering and summing logic stays the same, so behaviour does not change. A test should check that a row with group 100 lands in AllAges, that group 0 or 101 is skipped, and that the group number the builder writes for its all-ages select is the one the loader accepts.